Without a place, the wall calendar PDF and the month text print no moon phases, although the moon command lists them. That leaves calendars made without a location with no lunar data. Phases should appear in both, in the system's local time when no place is given.

PaintWallCalendar fills its phases vector only when a place is given. Otherwise it is empty and wall.phaseOn stays empty, so no day cell gets a phase. MonthText likewise appends MoonText only under `if (place)`. Phases, unlike sunrise and sunset, do not depend on location. They only need a zone to state local times in, so hiding them without a place is needless. MoonCommand already falls back to the system zone. I'll give both functions a QTimeZone parameter and use `place ? place->zone : zone`. A place's own zone still wins. I'm choosing a parameter over calling the system zone inside the renderers. That keeps them testable and lets callers decide.

The CLI needs one shared way to name that zone, so I'll add LocalZone wrapping QTimeZone::systemTimeZone. MoonCommand, MonthCommand and CalendarCommand then all pass LocalZone. MonthText defaults the zone to UTC, and its header comment needs rewording to say the phases always appear. The wall-calendar declaration needs the new parameter as well. Tests should pin down two things. First, MonthText with no place and a fixed zone lists phases at that zone's local times. Second, a given place overrides the zone argument.